The import report and error messages have poor English. A table with one record reports "1 records read", and a table with one field would say "1 fields". Messages about unsupported field types always use "a", which produces phrases like "is a OLE field". These lines appear in user-facing summaries and in the directory import output. They should read naturally: singular nouns for a count of one, and "an" before a type name that starts with a vowel.

SummaryLine builds each table's report by concatenating std::to_string of a count with a fixed plural noun. This happens both in the failure branch ("records read, none written") and in the normal branch ("records read", "fields"). EngineField's rejection message hard-codes "is a " before FieldTypeName. The decoder and blob reader in other files also prefix "a " to the type name. So one-record tables and vowel-initial type names both come out ungrammatical. I'll add a small local helper, Counted(n, one, many), that picks the noun by whether n equals 1 and use it for records read and field counts. The written count stays followed by the bare word "written", which needs no plural, so it keeps std::to_string.

For articles, patching each call site with its own vowel check would duplicate logic in three or four places. I'll put FieldTypeWithArticle next to FieldTypeName in the paradox namespace. It looks at the first letter of the name and picks "an" for A, E, I, O or U in either case. Every "a " + FieldTypeName(...) site then calls it. This is a letter rule, not a sound rule, so a name like "unknown"-style text or "type 0xNN" gets whatever its first letter implies. The helper also guards against an empty name and falls back to "a".

The directory-import test currently expects "rdrmain.db: 1 records read"; it must change to "1 record read". A test should pin that singular form, that the plural still appears for other counts such as "2 fields", and ideally "an" before a vowel-initial type name in a rejection message.